A row that is still playing can outlive its browser window, for example when a pending event or a screen reader still holds it. Once the window is closed, that row should let its note finish on its own without reaching back into the list, which is already gone.

Today the progress ring stores a raw TableCell pointer, and TableCell::toggleIcon reads m_table directly to reach navigationViewController(). When the delegate and the window are released while something else still holds the playing cell, the ring's timer keeps firing. When playback ends it goes through those pointers to objects that may already be destroyed. The fix is to make both links non-owning weak references. The ring holds a weak_ptr to its cell, set from shared_from_this() in makePlayingIcon. The cell locks its table before use. The ring looks up the navigation controller through the cell and gets nothing once either one is gone. Switching to shared_ptr instead would create cycles and keep a closed window alive, so weak is the right choice.

The ring's tick and end-of-note path probably still need a look, so that a missing cell or browser means the slider update is skipped and the timer still stops. The test plays a short note, drops the application delegate and the test's delegate, and then checks that row->table() is empty. After two seconds on the clock, it checks that the row has stopped playing and that the indicator's timer is no longer valid.